The Tasks menu lets people import tasks with Ctrl+I, but it has no export counterpart. To export to iCalendar they have to dig into the separate export menu. The Tasks menu should also offer exporting all tasks to iCalendar, with its own keyboard shortcut, so import and export sit side by side.

Right now installShortcuts adds actionImportTasks to mnuTasks and to the window, so Ctrl+I works wherever the focus is. The only way to export to iCalendar is the "iCalendar" entry under the export menu, which runs subMenuICalendar_Click. I'll add a Tasks menu entry with the Ctrl+Shift+E shortcut. It will connect straight to subMenuICalendar_Click, so the new entry can't drift from the existing export logic. I'll also add it to the window with addAction, as the import action is, so the key fires without the menu being open. Before picking the key, I need to check whether Ctrl+Shift+E is already bound elsewhere.

In the window test, after the Alt+T menu check, I'll clear the recorded prompts and press Ctrl+I and then Ctrl+Shift+E. The test should pin down that exactly two prompts appear, in order, titled "Import Tasks" and "Export All Tasks To iCalendar", and both are cancelled. The existing check that button captions gain no mnemonics stays in place after them.